When "uniform stock" is switched on, whatever is typed in the stock count box is used as is, so a package can be built with stock values like "abc", " 5", "5.0" or "50件". A run with such a value should be refused before it starts, with a message that quotes the typed text and explains that it must be a whole number from 0 to 999999. Saving settings with such a value should also be refused, leaving the options file unwritten. When uniform stock is off, the stock box should not matter.

Today stockFor hands the typed stock text straight into the package whenever uniformStock is true; the old StockFor test even pins "abc" coming out as the stock. Nothing parses or bounds the value. settingsProblemForRun already refuses a bad price-adjustment decimal setting with a message that names the typed value, and saveSettings can already refuse. The stock box should get the same treatment, based on a single definition of what counts as a valid figure.

That definition lives with the stock logic as uniformStockOf. It accepts digits only, with leading zeros allowed and stripped, up to 999999, and returns no value otherwise. Empty text, a leading or trailing space, a sign (including "-0" and "+5"), decimals, exponents, values over the limit and trailing Chinese units are all rejected. settingsProblemForRun and saveSettings should both call it rather than repeat the check, so the run gate, the save gate and the value that goes into the package always agree. The run message reads "库存统一已开启，但库存数“…”不是 0 到 999999 之间的整数：请在配置页改正后再生成数据包。", with the raw typed text quoted. A bad value is left unchanged in the message, and a good one is not normalised in the settings.

There are edge cases. "0" is a valid figure and must not be refused. With uniformStock off, any text in the box, even empty, raises no problem, because the value is not used. Saving must check before any directory or file is created, so a refusal leaves no options folder. An existing test saves with uniformStock on and no picture policy, and expects policyMissing. Its stockCount is empty, which would now be refused first, so I give it "5" so that it still tests the policy path.

The new tests cover seven invalid inputs in both states of the switch, with "0" accepted. A save with "50件" must be refused, name the value in its message, and leave no file behind. A save of "50" must succeed and load back as "50". I include platform/codePage.h so that gbkToUtf8 can make the failure output readable.